The main trading window opens at a fixed size instead of filling the screen. When the window is resized, the product grid's price column can be cut off. Either the grid gets squeezed, or the chart area's period buttons hold the charts wide and leave the grid too little room. The window should open maximised. At any size the prices should stay visible, and growing the window should give the extra space to the charts. The user should still be able to drag the splitter to widen the grid.

Right now the TfrmMain constructor only calls resize(1024, 700). RzSplitter2 holds ADVColGProduct and the ticker area, and it is built with default stretch behaviour. So when the window grows or shrinks, both panes share the change. The grid can shrink until the "当前价" column falls out of view. The ticker area's row of period buttons, each at the style's default button width, gives the chart side a large minimum width, and that pushes the grid smaller. To fix this I start the window maximised with setWindowState(Qt::WindowMaximized). On RzSplitter2 I set stretch factor 0 for the grid and 1 for the ticker area, and I turn off collapsing, so extra width goes to the charts and neither pane can vanish. I also size each period button to its text width plus a small margin. Reworking the button row into a wrapping layout would also work, but it would be more intrusive.

The grid also needs a minimum width. It should be the sum of its columns plus the frame and the width of a vertical scroll bar, set once in setupGrids. The test should check that the window starts maximised. At 800, 1024 and 1600 wide, the price column must end inside the viewport. At widths of 1024 and up, widening the grid through setSizes must actually move the splitter.